Key taps around modal dialogs can act twice, or act when they should not, on X11, and worst of all when the machine is busy. This happens when a key's release goes to another window, or when a key goes down while another program has the keyboard. Each real tap should act exactly once, and a key pressed elsewhere should do nothing in our windows. Qt alone cannot see what happened, because it drops keys sent to windows blocked by a modal dialog.

Today the X11 keyboard header offers a per-key query, keyDownOnServer, which answers whether one key code is down right now and returns nothing for codes outside 8–255. The tracker in the USER32 file follows keys through a Qt application event filter. Qt hides two things from it. It discards key events meant for a window blocked by a modal dialog, and it says nothing about keys that went to other programs. So a release that lands on the parent while the dialog is up is never seen, and a key held down from another program looks like a fresh press. I want to see the server's key events in the order the server sends them, before Qt filters them. I also want the full set of down keys whenever one of our windows gains focus, so keys already down on arrival can be ignored.

I will replace the single-key query with keysDownOnServer, which returns a bitset<256> in one round trip, so a snapshot is consistent rather than many separate calls. I will add followServerKeys, which takes callbacks for key events (code, server time, press) and for focus arrival. It returns false off X11, where Qt's events stay the only source. The tracker is moving into key_tracker.h and will use these. Tests should use xdotool taps, both idle and under load, to pin down that each tap acts once, including across a dialog opening or closing.